Any bus peer that knows a connection's ID can act on it today. It can move its segment, set its position, say goodbye for it, or take it over with another hello. The transport serves the method call without knowing who made it. A connection should belong to the peer that said hello with its ID. Calls from other peers for that ID should be answered as if the ID named no connection. When the owning peer leaves the bus, the transport must learn of it, so the owner can come back over a new bus connection and reclaim the ID.

Right now `BusObject::handleMessage` passes only the member, signature and arguments to `Serve`, and each `BusMethod::call` gets only the argument list. So the transport's handlers cannot tell callers apart. The message has the caller's unique name in `message.service()`, but it is dropped. Nothing tells the object when a caller's bus connection ends either. The ownership has to be decided in the transport and its connection records, and that code needs the sender on each call plus a notice when a sender goes away.

I will give `Serve` a trailing `Sender` parameter that defaults to empty, and pass it on to `m.call`. Harnesses that call `Serve` directly with no bus then keep compiling, and they get an empty sender. Every `BusMethod` lambda must take the new second parameter. That means changing the transport's method table, which will probably reach `MakeOrvaneTransportBusObject`, now given an optional `IConnectionPeers`. For departures I could poll the bus for names, but a `QDBusServiceWatcher` is the better fit. It is created lazily on the first call, as a child of the object, and it is set up only when a peer-gone callback exists. Each caller's unique name is added the first time it calls. On `serviceUnregistered` I remove the name from the watcher and then run the callback. Unique names are never reused, so the watch list stays bounded by the peers that are still alive. Empty senders are skipped, and so is the case where no callback is set.

Tests should pin down four things. A second peer's segment, receive and ByeBye calls for someone else's ID act as calls for an unknown ID, and the record, shift lock and deck output stay unchanged. A hello again from that peer cannot take the connection over while the owner is still on the bus. After the owner's process is killed, the record is marked gone. A new client that says hello again with the ID then owns it, and the other peer is still refused.